Byte-order decoding is reimplemented in many places. The EXIF picture-info reader has its own order-aware 16/32-bit readers behind a Motorola flag. The PSD reader has a loop that reads big-endian bytes. The run-list decoder builds little-endian lengths and signed offsets by hand. These copies can drift apart in bounds and sign handling. All of them should read through one shared, order-aware helper set, and parsing results should stay the same.

Today PictureInfoReader keeps a bool Motorola and private read16/read32 members. These return 0 when the offset is past the span, then pick readBe16/readLe16 or readBe32/readLe32. readNumber casts these results for signed formats, and for kDouble it joins two 32-bit halves depending on Motorola. I want to replace the flag with a ByteOrder member, Order, and call the shared byte_reader functions (readU8, readS8, readU16, readS16, readU32, readS32, readU64) with Order. Then the signed reads and the 64-bit read live in one place instead of being cast and stitched in each caller. motorolaOrder() stays public and returns Order == ByteOrder::Big, so callers see no change. readExif sets Order from "II"/"MM" where it used to set Motorola.

Other readers move to the same header. The PSD code uses readUN and readBe16. The run-list decoder uses readUN and readSN, with checkedAdd in place of its hand overflow test. Tests should cover each EXIF numeric format in both byte orders, including negative SShort, SLong and rational values. They should also cover a double value, and run-list offsets that are negative or short.